The main form's menu handlers talk to the card directly. They issue commands, patch the card record, and format results inline. The memory-test handler loops over the channels to switch outputs off. The calibration-date handler fetches the date and builds the "dd-mm-yy" text itself. That logic belongs with the other card operations, so it can be shared and tested without the form. The behaviour the operator sees must stay the same.

Today MemoryTest1Click loops over channels 1 to kChannelCount. For each one it calls CmdSetInstrumentMode with false and marks OutputOn false only when the command succeeds. ReadCalibrationDate1Click calls CmdGetCalibrationDate and returns silently on failure, since the log already holds the refusal if it reached the card. On success it pads day, month and year to two digits and shows an information box reading "Calibration Date (dd-mm-yy): " followed by the date. Other form files are moving the same kind of command-and-record logic into an operations layer: trigger, clock, card initialisation and the channel memory test. This file should follow, so the form only reads widgets and shows results.

I'll replace the loop with one call that switches every output off and updates CardInfo. The record must still be cleared only for channels whose switch-off succeeded. The date read becomes a call that returns an optional string, empty on failure. The form shows the dialog only when text comes back. That keeps the silent-failure path and leaves the form holding no VISA status codes, so the Commands.h include can go and Operations.h takes its place. Tests on the operations side should cover a few things. The date text keeps the same prefix and two-digit padding, including single-digit values. A failed read yields nothing. An output whose switch-off is refused keeps OutputOn unchanged.